In the quick run, a long chain of applications such as "f g h i …" (right-associative, so f (g (h i))) makes the parser nest one level of native recursion per element. Each right side goes back through the full inline-expression rule. A long enough chain can therefore exhaust the stack and crash the parser instead of producing a tree or an error. I want the quick run to parse such chains in constant stack depth. It must build the same right-nested tree with the same spans, and behave the same when the chain ends in a binary operator, a leaf or nothing usable.

Today the quick path of inline_expr first tries a shortcut. If the next token is followed by nothing in kInlineExprFirst, it returns a bare literal or identifier. Otherwise it enters recursive_rule with MemoRule::InlineExpr, which calls quick_inline_expr. That function picks query, conditional or assignment by token kind. Failing those, it restores, reads an operand, and tries binary_from when an Op follows. It then calls inline_expr again for the right side of an application. If the right side fails, it restores to after_lhs and returns the operand alone. That last call is the problem: every element of "f g h …" costs an inline_expr frame, a recursive_rule frame and a quick_inline_expr frame, so stack depth grows with chain length.

The chain is right-nested and the recursion is only in tail-like position, so I can turn it into a loop. Each pass reads one operand and records what it needs to build the application later: the lhs ExprId, the start index for the span, and the after_lhs mark for backing out. It then continues with the right side in the same loop. When the loop stops with either a result or a failure, a second loop unwinds the pending records innermost first. On success it wraps the result as expr::Unary spanning from the record's start to p.index(). On failure it restores after_lhs and uses lhs as the result, which the outer records then wrap, exactly as the recursive version does. All right sides end where the innermost one ends, so p.index() at unwind time gives the same span end that span_from(start) gave after each recursive return.

The pending records go into a member PodVector rather than a local vector. This avoids allocating on every call. But operand() and binary_from can re-enter inline_expr, for example inside parentheses, and push onto the same vector. So I note the size on entry as a base and unwind only down to it. PodVector has no pop_back, so I add one. The record holds a Mark, which probably needs to be trivially copyable for PodVector; I should check that.

The recursive version began each right side the way inline_expr does. It tried the leaf shortcut, then recursive_rule probably checked kInlineExprFirst before doing anything. The loop must reproduce that start. I pull the shortcut out into a small helper, quick_leaf, that both inline_expr and the loop call. The loop breaks with that leaf as the result, or breaks with failure when the next token cannot start an inline expression. One difference is that inner right sides no longer pass through recursive_rule, so they are not memoized under MemoRule::InlineExpr. Backtracking over them should be rare in the quick run, but I want to confirm nothing relies on those memo entries. The exact run still takes its own path, which needs a separate look for deep chains.

Edge cases follow. A right side that is a query, conditional or assignment ends the chain as the result. A right side that is an operand followed by a binary chain ends it through binary_from. A binary attempt that fails restores to after_lhs and falls through to an application. If the very first operand fails with nothing pending, the function returns kFail as before.

Tests should parse a very long chain of names without crashing and check its right-nested shape. They should compare trees and spans against the expected nesting for short chains, and cover chains ending in a literal, in a binary expression, in an assignment, and in a token that cannot continue. They should also cover parenthesized sub-chains inside a chain, to exercise the base-index reentrance.